The helper class that parses the child process's output in the CHM archive opener is called `RecordReader`. That name is generic and says nothing about what the class reads. It should be renamed so its purpose, reading the child's output, is obvious at the point where it is used.

The class is a small cursor over a QByteArray. It has `atEnd` and a bounds-checked `take`, and its comment already says it reads the records of the child's output. Its name, `RecordReader`, does not say this. "Record" could just as well mean a record of the CHM format itself, which is misleading in a file that parses CHM. `ChmArchive::open` builds one from `out.bytes`, the result of `runChild`. Naming the class after what it reads, `ChildOutputReader`, ties it to `ChildOutput` and `runChild`. Renaming the methods or rewording the comment would not fix the vague type name, so I keep both.

This is a pure rename. The constructor and the one use in `open` change with the class, and the behaviour stays the same. The class appears to be file-local, but I still need to grep for other references, including in tests, before finishing. Because nothing new happens at runtime, existing archive-open tests passing is enough.